Every exchange module keeps its own private copy of the same answer-reading chores: comparing coin names without regard to case, reading numbers from answer text, cutting amounts to six decimals, finding the USDT balance in a list, and formatting order numbers. These copies drift apart and have no tests. The wanted outcome is one shared set of these helpers that all modules use, with unit tests that fix how they behave.

Today the FCoin module has its own anonymous-namespace CutToSixDecimals. It reads the text with AnswerNumber, truncates to six places with vantorel::FormatTruncated, and reads the result back. The other exchanges probably carry similar local copies of the balance lookup and the number cutting. I'm moving these into one pure header and source, answer_reading, in the exchanges namespace. It holds SameCoin, AnswerNumber, ElementPath, FindUsdtAmount, CutToSixText and CutToSixDecimals, OrderNumberText and LowerAscii. FCoin drops its local copy and includes the shared header, and the other modules still need a look so they switch over too. One table-driven helper like FindUsdtAmount, with the list, name member, amount member and an optional "type" filter, fits the slightly different balance layouts better than one reader per exchange.

The test in the answer-readers suite should pin the contract. SameCoin matches across letter case but not across different lengths. AnswerNumber gives 0 for "null". CutToSixText truncates instead of rounding, so "1234.56789012" becomes "1234.567890". FindUsdtAmount returns the cut USDT amount, and nullopt when no element is USDT. OrderNumberText truncates to the given decimals, gives "3" for zero decimals, and gives "0" for empty text.